The main window still talks to the font layout and export code through the old calling style. Layout and export write into a layout object that the window owns, and export rewrites the window's layout as a side effect. The window should keep its layout only when a layout attempt succeeds. After a failed attempt, the preview should go on showing the last layout that worked, and the warning should still appear. Exporting should not touch the window's layout. Preview text should treat "&" as an ordinary character, and the window should build against the reorganised source folders.

Today runLayout builds a FontMeasure and calls LayoutTexture with the gaps and m_layout passed by reference. It checks outcome.ok to set the texture caption, calls showPreview, and warns with outcome.error. exportTo hands m_layout to ExportFont, which lays the texture out again into that same object, and then calls runLayout. The window's layout is therefore written by two different paths. Whatever LayoutTexture leaves in the object after a failure is up to the layout code, not the window. The layout and export code now return results by value: layoutTexture gives a Result<TextureLayout>, and exportFont gives a Result<ExportedFiles> and no longer takes a layout at all. The window has to follow that.

In runLayout I copy *laid into m_layout only when the result is good, and update the caption from the new side field. On failure I leave m_layout alone, so showPreview draws the last layout that worked. I'll say so in a comment, because that is the behaviour the task asks for. showPreview's "nothing laid out yet" guard becomes m_layout.side == 0. That still holds when the first ever attempt fails, because m_layout stays at its default. That assumes a default TextureLayout has side 0, which I want to confirm. I considered clearing m_layout on failure instead, but a blank preview tells the user less than the last good one, and the warning already reports the failure. In exportTo I drop the layout argument and read exported.error(). The following runLayout refreshes the preview as it did before.

Preview text needs its own helper, previewLines. It walks each texture line from firstCodeOfLine to lastCodeOfLine and maps every code through charFromWindows1252. Each character is appended literally, so an "&" stays an "&" and is not read as markup. The loop runs to lastCodeOfLine inclusive, so single-code lines and the last line are covered. Where exactly it feeds the preview drawing still needs a look inside showPreview.

writeSettingsFile now probably returns a result that must not be ignored. In closeEvent a failed write is deliberately silent, as the existing comment says. I cast the call to void so the intent is explicit and the compiler stays quiet, and m_settingsSaved is still set. The includes move to the app, render and base folders, and the settings-limits header is pulled in. The command-line exporter and the benchmark are updated in step, and any other caller of LayoutTexture or ExportFont will probably need the same treatment.

Tests should pin down three things. A layout that fails after one that succeeded leaves the caption and preview at the earlier size, and the warning carries the layout error. A first failed layout shows no preview. An export failure, such as a bitmap name ending in .fnt, shows the export error while the preview stays intact. For previewLines, a line containing code 0x26 should come back with a literal "&", and codes above 0x7F should decode as Windows-1252 characters.